The run checker rejects every `-scan` run. `-scan` prints no banner, only JSON Lines, one line per file, so every scan fails the banner check. `-json -scan` is also checked as if it had to print a single JSON document. The checker needs to accept scan output with or without `-json`, and to judge it on its own terms. Every line must be a well-formed record or an error. Nothing may go to standard error. The exit status must agree with whether any line is an error. Without this, the checker cannot test the scan at all.

Today `CheckRunOutcome` first rejects any status other than 0 or 1. It then sends runs whose second word is `-json` to `CheckJsonOutcome`, and requires every other run to start with `kBanner`. A `-scan` run now prints no banner, so it fails that check straight away. A `-json -scan` run reaches the JSON checker, which expects one document, but the scan writes one JSON object per line. Both paths therefore misjudge correct output, so I need a scan-specific check that runs before either branch.

I route on the words. Either `words[1]` is `-scan`, or `words[1]` is `-json` and `words[2]` is `-scan`. Both go to one scan checker, because the dispatcher now treats the two forms the same. I considered folding scan into `CheckJsonOutcome`, but its contract is a single document. Scan lines differ in count and in shape, so a separate routine is clearer. The status range check still runs first for scan too.

The scan checker requires standard error to be empty and a non-empty output to end with a line end. Because of that check, every segment cut at `'\n'` is a complete line. I parse each line with nlohmann's non-throwing parse. A parse failure yields a discarded value, which fails the object test. This is the reason for the new include.

A line has one of three forms. A line without `path` must be exactly `{"error":{...}}`, which is the usage error. A line with a path and an `error` is a per-file failure; `path_hex`, if present, must be a string. Any other line must be a figures record. An error object must have exactly two members, `code` and `message`, both strings. A record needs an unsigned `size`, `md5` as 32 lowercase hex digits and `sha256` as 64. It needs `entropy` within 0..8, `chi_square` within 0..1e300 and `chi_square_p` within 0..1. Each of these figures may be null, probably for empty files. `class` must be null or a string. The rejection message includes the record's dump, which helps debugging. Empty output with status 0 is accepted. A non-zero status with no line is rejected. Status must be 1 exactly when some line is an error.

The header comments that describe the checker and the command words should say that `-scan` prints no banner and emits JSON Lines. The tests should cover these cases:
- a good record
- empty output
- a record plus a not-found error with status 1
- the usage line alone with status 1
- an error line with status 0
- status 1 without an error
- a banner before the record
- output on standard error
- a missing final newline
- a record missing its figures
- an error without a message
- an entropy of 8.5, which must be rejected